The lipsync command is gaining options for speaker-specific calibration and for turning off adaptation. Misusing them needs to fail with exit status 2 and one clear line, as the other bad inputs do. The cases are: calibrate with --speakers but a plain PHONEME=FILE argument, an out-of-range --smooth value, and --no-adapt given to calibrate.

The BadInputsFailWithOneClearLine test runs the program over a table of argument lists. For each it checks an exit code of 2 and a message fragment. The option-mode table elsewhere now names speakers and synthesized-vowels as calibrate-only and no-adapt as analysing-only. So RefuseOptionsOutsideMode should reject --no-adapt under calibrate. I expect "--no-adapt does not apply to calibrate", though that exact wording still needs checking against the existing refusal message.

With --speakers, calibrate expects SPEAKER/PHONEME=FILE arguments. A bare "a=file" should be refused, and the message should quote the offending argument: "calibrate takes SPEAKER/PHONEME=FILE arguments, got 'a=". For --smooth 2000 I only pin the option name, because the exact bound isn't settled here. I add these rows to the existing table instead of writing separate tests, so every case keeps the one-line, status-2 contract.